In the lambda chart's live view, picking a new time span while the view is paused has no effect: the view stays frozen at the old span. Choosing a span should resume following the newest frames at that width. The live view also need not scroll while the window is hidden, but it must be current again when shown.

Today the SpanBox signal calls LiveTick directly. LiveTick returns early when the mode is not Live or PauseAction is checked, so a span picked while paused is ignored until the user unpauses by hand. A new span means the user wants to look at the newest frames. So I will route the signal through SetPaused(false) rather than add a special case inside LiveTick. SetPaused already owns the pause state and UpdateStatus, and it probably re-runs LiveTick when unpausing. I need to confirm that, because the new range depends on it.

While I am in LiveTick, I will also make it return when the window is not visible, so a hidden chart stops moving its plot on every tick. The risk is that the chart comes back showing a stale range. So I will override showEvent, call the QMainWindow base, then call LiveTick, and declare the override as protected in the header. In the existing test I will pause, pick index 5, and check that PauseAction becomes unchecked and that the X range is 600 seconds wide. That test only passes if the chart is visible, so I need to check that it shows the window.